The clock telemetry sources and their neighbours (the clock and DPM headers, the extended API wrappers, the DPM helpers and the clock member tests) are not laid out the way the project's formatter wants. Include blocks are out of order, and many signatures and expressions wrap at a narrower width than the configured column limit. Running the formatter over these files produces churn, which buries real edits in review noise and probably trips any format check. The files should match the formatter's output exactly, with no change to what the code does.

In the clock source, the two telemetry includes are in the wrong order: the helpers header sits ahead of the PLL header, and alphabetical sorting puts them the other way round. Several constructs also wrap earlier than the column limit requires. RunClockDebugOnDie breaks its parameter list even though the whole signature fits on one line. The string built in SetSpreadSpectrumOnDie breaks before the space literal instead of after it. The fixed-divider ternary that computes `achieved` in RunSetProcedure opens on its own line after the `=` rather than continuing on the declaration line. The same narrow wrapping shows up in the header declaration of RunClockDebugOnDie, in the ByDie wrappers, in ReadDomainLevels and WriteNamed, and in GetDpmCountersOnDie.

I'll run the formatter on each affected file rather than editing by hand. That way the layout matches what a format check would produce, and I avoid guessing at the break rules. The one thing to check is that each result is purely whitespace and reordering. The spread-spectrum payload still has to be "1 " followed by the three values separated by single spaces. The `achieved` ternary has to keep its float cast and its division by `state.multiplier`. Include reordering is only safe if neither telemetry header relies on the other being included first, so I should check that both headers stand alone. In the test file the formatter moves the tested header, telemetry/qz_clock.h, to the top as the main include, which puts the same dependency question to that header.

No new test is needed. The existing clock member tests should pass unchanged, and since the formatting changes do touch the Values and Groups helpers and the table rows, those are worth a careful look. What matters is that a second formatter run over these files leaves nothing to change.